When a translation run starts a line, whatever listens for that moment can still change the language pickers or edit the subtitle list. Today the batch is already cut and the language pair already taken by then, so the engine gets lines with the old languages, or rows that no longer match the list. A change made at that moment should be honoured: the batch that goes out should use the languages and rows as they stand after the listeners have run. If the rows ahead are no longer text, the run should carry on without failing.

In `sendBatch` I first read the codes with `codesNow()` and apply them with `useCodes`. Then I fill `lines` and the batch units from `m_index` (or from the queued resend units), ask the memory, and only after that call `showProgress` and emit `lineStarted`. That emit is where a receiver can act. The check that follows only notices an ended run, a list reset or a missing model. A receiver that switches the target language, or edits rows without a full reset, leaves a batch built from stale state, and the `count` passed in may be stale too.

My fix is to move the progress call and the `lineStarted` emit to the top, before any codes are taken or units cut. The first row has to be known before the batch exists, so I take it from `m_resendUnits` when that holds units and from `m_index` otherwise, not from `m_batchUnits`. After the emit I keep the same early return through `step()`. Then I re-read `count` from `m_model`. If nothing is queued for resending and `m_index` is past the end, or its row is no longer `LineKind::Text`, I call `scheduleNext()` so the walk starts again from where it stands. Only then do I call `codesNow()` and cut the batch. The cutting loop then runs from `m_index` directly, since it no longer needs a local `first`. Moving the emit is simpler than the other option, rebuilding the batch after the emit, which would also mean undoing memory lookups made with the wrong codes.

One edge case is resend units whose rows a receiver has changed. I don't recheck those here, and that probably needs a look of its own. A test should connect to `lineStarted`, change the target code there, and check that the engine request carries the new code. A second test should have a receiver remove or retype the rows ahead, and check that the run goes on without indexing past the list.